A new order's defaults (operation type, the customer with the final consumer as fallback, and whether the operation type makes financial rows) are read inline in the delivery order loader. Other order paths need the same defaults, and they should be read one way everywhere.

Right now LerPedidoDelivery reads the first row of TB_PEDIDO_VENDA_CONFIG for PVC_NAT_OP_PDV and PVC_CONSUMIDOR_FINAL. It uses the named customer when the trimmed text is non-empty and falls back to the final consumer otherwise. When the operation type is not null, it looks up NOP_GERA_FINANCEIRO in TB_NATUREZA_OPERACAO, and yields an empty string when no row matches. Other order-creating paths probably need exactly this, and copying it risks drift. So I'll declare, in the orders header next to RecalcularTotais, a small PadroesPedido struct and a function LerPadroesPedido(con, cliente) that return the three values. I'll then have the delivery loader move them into its fields.

The semantics have to hold exactly. With no config row, the operation type is null, and so is the customer when none is named. With a null operation type, geraFinanceiro stays nullopt. When the operation type has no row, geraFinanceiro is "". A test should cover each of those cases and the blank-customer fallback.